Variable-base scalar multiplication on secp256k1 is slower than it needs to be. Today it uses the same generic routine as P-256, which walks the whole 256-bit scalar. secp256k1 has an endomorphism that lets the work be done over two scalars of about half the length, cutting the doublings roughly in half. I want variable-base multiplication on secp256k1 to take advantage of this. It must give exactly the same results as now for every scalar, including values near the group order and other edge values. It must stay constant time in both the scalar and the point, and P-256 must be left as it is.

Right now `Ec256_Mul` sends both curves to `MulT`. For secp256k1 it goes through `WithK1`, which probably picks the portable or the accelerated field code. `MulT` processes the full scalar, and the doublings make up most of its cost. secp256k1 has lambda with lambda^3 = 1 mod n, and lambda acts on a point as (x, y) → (beta x, y). So I can write k = k1 + k2·lambda with both parts under about 2^128 and interleave two half-length digit strings in one shared doubling chain. That brings the doublings down to about half.

The split has to be constant time, so no branches and no variable-length arithmetic. I compute c1 and c2 as round(k·g / 2^384) from the 512-bit product, with bit 383 doing the rounding. Next r2 = c1·(−b1) + c2·(−b2) mod n, then r1 = k − r2·lambda mod n. For the mod-n products I reuse the scalar field `K1::S`: a Montgomery multiply followed by `ToRepr` gives the plain product. Each half comes out either short or as n minus something short. I compare it against (n−1)/2 with a borrow chain, take n − r under a mask, and keep that mask as the sign. Every intermediate except the copy of k gets wiped.

I keep the signs as masks instead of negating the point tables. Each half is recoded into signed 5-bit digits, and the selector reads all 17 entries for |d| in 0..16. It then negates Y under a mask that combines the digit's sign with that half's sign. A full table of 0..16, not odd multiples only, lets me reuse the existing `Recode5` and keeps selection a plain masked scan. The table for lambda·P needs no extra point arithmetic. In projective coordinates (beta·X, Y, Z) is lambda times (X, Y, Z), so I multiply each X by beta and share Y and Z. Twenty-six digits cover 130 bits, which leaves room for a half below 2^129 once signed recoding can carry into the top.

There are edge cases. A half can be 0, which happens for k = lambda and k = lambda^2, so selection has to be able to return T[0], the point at infinity. The accumulator starts at infinity and can meet the selected entry as the same point or as its negative. So I need to confirm that `O::Add` is complete for these inputs, and that `Dbl` handles infinity. The comparison at (n−1)/2 makes k around (n ± 1)/2 the boundary where a sign flips. Halves close to 2^128 push the top digit as far as it goes. I should also check that `Recode5` behaves correctly when asked for 26 digits of a 256-bit scalar whose upper limbs are zero.

Only the secp256k1 branch changes. P256 still calls `MulT`, which I leave as it is. The constants are the standard published secp256k1 GLV values: beta, lambda, g1, g2, −b1, −b2. I have to keep the hex right. If `HexFe` checks at compile time, typos in length will be caught, but wrong values will not.

The test should check that k·(a·G) equals (k·a)·G, with the left side from `Ec256_Mul` and the right side from the generator table. It should run with the portable path both forced and not forced, so both field back ends go through the split. The scalars should include the existing edge set, (n ± 1)/2, lambda and lambda^2, each with its ±1 neighbours. It should also include values whose halves sit near 2^128, such as multiples of 2^128 and 2^128 − 1. The base points should be a random one, (n−1)·G, and 3·G.